When the printer address cannot be connected at all, the boot link loop pauses and retries, but it writes "Printer address … cannot be connected" to the Network log on every round and floods the log. The message should appear once, while the pause-and-retry behaviour stays as it is.

In BVapp::LinkRound, when ConnectLocked on the status channel fails, the address is one that no attempt can reach. The code then logs the "Printer address %s cannot be connected" line, sleeps for kRetryPauseMs and returns true, so the loop starts again. The pause keeps the loop from spinning, but every later round hits the same failure and writes the same line again. I want a member flag on BVapp, addressRefused_, that starts false. The boot thread sets it after the first failure, and the write happens only while it is still false. The boot thread is the only one that runs LinkRound, so a plain bool is probably enough without the askMutex_ style of locking. I am not resetting the flag on a successful connect, because the address does not change at runtime.

The test starts the app with an unresolvable host, waits until at least two link rounds have run, and checks that the message was counted exactly once. It also checks that the status reporter stays closed, because nothing should open without the printer.